Writing a dataset to CSV and reading it back does not always give the same dataset. A header or cell containing a comma or semicolon can make the reader guess the wrong dialect. A column name that begins like a byte-order mark loses those bytes. A file whose last record ends in a separator, without a final newline, is judged inconsistent. Saved files should read back unchanged.

In `Probe`, the loop stops as soon as `splitter.AtEnd()` is true. When the file ends right after a separator, the record's trailing empty field is never counted, so that record looks one field short and `probe.consistent` probably goes false. I keep looping while `fields > 0`, meaning a record is still open, so one more `Next` yields that empty field. I still need to check that `Next` returns an empty field with a record-ending marker at end of input, rather than failing. The `kDialectProbeRecords` cap stays in the condition.

On the writing side, `NeedsQuotes` checks the active separator but not the other dialect's. An unquoted comma in a semicolon file, or the reverse, can tip the probe toward the other dialect. Quoting both characters always costs little and removes the ambiguity. For names, an unquoted leading `kByteOrderMark` is probably stripped on read. So I quote any name that starts with it. The check runs for every column, which is harmless beyond the first. Tests should cover all three cases: a trailing separator at EOF with no newline, each dialect's separator inside a value under the other dialect, and a first column name starting with the mark.